The ripper can write WAV, Ogg, FLAC and MP3 files but not Opus, so anyone who wants Opus files must transcode them afterwards. I want "CD to Opus" to be a choice in the format menu next to the others. Choosing it should move the radio mark and update the format column the same way the other choices do. It also needs its own settings tab where bitrate, rate-control mode and complexity can be picked, with a Default button. Those choices should be saved to the settings file as readable text, the way the FLAC tab's level is saved.

The window test cycles through every format command. For each one it checks the menu text the main frame reports, the format column and the radio mark. The format popup is expected to read "CD to Mp3|CD to Wav|CD to Ogg|CD to Flac". The dialog test has one case per codec page. Each case checks that the sheet opens on that format's tab and that accepting writes the expected section to the settings file. The FLAC case is the closest model. Nothing in either covers Opus, because Opus has no enum value, command, menu item or page yet.

On the settings side, OutputFormat gains Opus = 4 and FormatSettings gains an OpusSettings block with bitrate, mode and complexity. The bitrate is stored as an offset above kOpusMinKbps, not as kbps. That keeps the field aligned with the combo index, as the other pages' fields are, so Exchange can stay a plain index copy. It does mean the test has to set the list index as 512 - kOpusMinKbps, not 512. The mode follows the order of OpusModeNames: VBR, Constrained VBR, CBR. The defaults are 160 kbps, VBR and complexity 10, and the bitrate and complexity entries carry "(default)" in their list texts. The ini stores the item texts rather than indices, for example "512 kbps" and "Constrained VBR". The loader and writer in the settings code still need a look to confirm they write an [OPUS Setting] section in that form.

In the main frame, ID_FORMAT_OPUS goes into the command table and into BuildFormatPopup after Flac. The checked-mark ternary also needs an Opus branch, or choosing Opus would put the mark on Ogg, which is the fallback. In the sheet, the Opus page sits after FLAC and before Ripping, so its tab index is 4 and Ripping moves to 5. The first-tab selection for Opus still has to map to 4, and any existing test that assumes Ripping is at index 4 probably needs updating.

For the window test, I add an Opus row between Flac and Mp3, with the column text "OPUS 160 kbps VBR". I also extend the expected popup order so Opus comes last. For the dialog test, I start from non-default values: bitrate offset 0, CBR, complexity 3. It should check that the tab opens at 4 with the title " OPUS Setting ". The list sizes should total 481 + 3 + 11, since 32 to 512 inclusive is 481 entries and complexity 0 to 10 is 11. The initial texts should read "32 kbps|CBR|3". Clicking Default should restore "160 kbps (default)|VBR|10 (default)". After choosing Constrained VBR and 512 kbps and accepting, the ini should hold bitrate, mode and complexity in that order, with complexity still 10.

That sequence covers both directions of the data exchange, the Default reset and the ordering of keys within the section. Those are the places where an off-by-offset bitrate or mode names out of order would show up.